When the disk fills up during a video recording, the recording does not end cleanly. Frames that cannot be written are probably lost without notice, the dialog still looks like it is recording, and the file left behind may not play at all. What is wanted is this: once the disk cannot take any more, the recording stops by itself. The file should still play every frame that was fully written, and the recorder dialog should return to idle, with start available again and end greyed out. A full disk should cost the user the rest of the clip, not the whole clip.

Right now `SoMPEGRenderer::recordFrame` draws a frame and passes it to `encodeFrame`, but it ignores the result. A failed write is therefore lost. The renderer keeps recording, and nothing tells the owner or the dialog. The encoder's `close` also does nothing special after a failure, so the file can end in a half-written picture. The fix in the renderer and encoder makes the encoder refuse every picture after the first error. `close` then cuts the file back to the last complete picture. The owner hears about the first failure once, through an error callback, and `stop` drains the encoder thread so that late failures are still caught. The video recorder behind the dialog probably has to register that callback, end the recording, and reset the buttons. That part still needs a look.

Deleting the damaged file would be simpler, but it would throw away everything recorded up to that point. Simply not reporting the failure is what happens today. Cutting the file back keeps a playable result, so that is the approach.

The test has to produce a real full disk without filling one. Lowering `RLIMIT_FSIZE` to 16 KiB does this. `SIGXFSZ` has to be ignored first, because otherwise the process is killed rather than the write failing. The limit applies to the whole process, so I restore both the limit and the signal handler right after the recording loop and before any assertion or file read. Output written while the limit is in force is a risk, so that window stays short. I drive the recording through the dialog's start button and not through the recorder, because the dialog's state afterwards is part of what must hold. The loop moves the camera up to 400 times and stops early once `hasRecording` turns false. That gives a bound if the recording never stops, and it gives the frame count for the message.

The test then checks four things. The recording has ended. Start is enabled and end is disabled. The file opens and has more than zero frames but fewer than the number of moves, which proves it stopped early and kept what came before. Every frame's centre is still clearly red, which shows that no torn picture survived the cut.